Several test sources are no longer laid out the way the project's formatter lays them out. Among them are the parameterised vacation-bracket test's instantiation, the kinship-degree catalogue test, the job-vacancy test and the SQL compatibility test. Their wrapping, indentation and using-declaration order have drifted. Running the formatter over the tree rewrites these files, so diffs carry unrelated noise and a format check cannot be held clean. I want these files to match the formatter's output exactly, with no change to what any test does, and with the case tables kept readable.

Right now the INSTANTIATE_TEST_SUITE_P for FaixaAquisFeriasTest has a line break straight after the opening parenthesis of ::testing::Combine. Its arguments, ::testing::Bool() and the ::testing::Values list of DaysCase entries, sit at a shallow continuation indent. The formatter does not produce that layout. It puts ::testing::Bool() on the same line as Combine( and aligns ::testing::Values and every DaysCase beneath it. The long "NullDays" entry still wraps its last argument, "94    Quorvel", onto its own line. The other files have the same kind of drift: a using-declaration for quorvel::classTipoGrauParentesco out of sorted order, designated-initializer lambdas packed in a way the formatter rewrites, and string-literal concatenations and long argument lists broken at the wrong column.

I am going to take the formatter's output exactly as it comes rather than tune it by hand. Trimming the indentation manually or adding clang-format off guards would leave the tree out of step with its own tool, and the next run would undo the work. Keeping the aligned form also keeps every DaysCase except "NullDays" on one line, which matters for a table that is read row by row. The name-generating lambda, which prefixes "Postgres_" or "Sqlite_" to each case name, should stay as it is.

The main risk is that a reflow changes meaning by accident, so I will compare token by token. Every DaysCase has to keep its name, bracket SQL, days value, expected result and context string. The "FractionUnderDecimalComma" case has to keep its trailing true, and "NotANumber" has to keep kNaN. The lambdas in the other files need the same check. The proof is behavioural: the same test names get generated, the same cases run with the same outcomes, and a second pass of the formatter leaves every file untouched.